The netlib test suites (conversion and solve) each read their MPS instance inside the test body. Every test has to follow the read with a check that returns early if the read skipped or failed. This repeats across the netlib and miplib tests, and the early-return guard is easy to forget in a new test. A forgotten guard would let the test carry on with an empty problem. Each parameterized test should instead start with its instance already loaded. A missing instance file should still skip cleanly, and size-based skipping should keep working. The tests themselves should only check results.

Today both NetlibConversion and NetlibSolve derive directly from TestWithParam<NetlibCase>. Each test body builds the path with PathOf and calls ReadInstance into a local MpsProblem. Then it checks IsSkipped() || HasFatalFailure() and returns early. NetlibSolve also skips cases with more rows than kDefaultMaxRows unless TAVO_NETLIB_ALL is set, and it does this before reading. The problem is not a wrong result. The early-return pattern is repeated boilerplate, and it is the kind that silently breaks a test if someone leaves it out.

I want a shared fixture, NetlibTest, that reads the instance in SetUp() into a member p. GoogleTest does not run the test body when SetUp skips or hits a fatal failure, so the explicit guard goes away. A GTEST_SKIP from ReadInstance inside SetUp, for a missing file, works the same way. PathOf has only these two callers, so I can inline the path into SetUp and drop the helper. Another option is a helper that returns the problem, but the caller would still need the guard. A SetUp-based fixture is the only option that removes the guard entirely.

NetlibSolve overrides SetUp. It does the row-count skip first and calls NetlibTest::SetUp() only if it did not skip. That keeps large instances from being read at all in the default run, as now. The order matters. Skipping before the read avoids decompressing big files, and returning right after GTEST_SKIP in SetUp is correct because the macro returns from the function. The test bodies still use GetParam() for the expected counts and names, and they now use the member p.

The miplib tests have the same shape. There, ReadCase and its separate size/hard filter should fold into a MiplibTest fixture with the same SetUp logic. The behavior to confirm: a missing data file is reported as skipped, not failed. Oversized netlib cases skip without TAVO_NETLIB_ALL and run with it. Results for the cases that run are unchanged.